`mivra-cli moms` cannot report a VAT period that crosses from one fiscal year into the next. This happens with a broken fiscal year, for example a quarter that straddles the year end. Today the command simply refuses, so such a return cannot be produced from the command line at all.

The user should be able to pass the other year's ledger with `--med ANDRA.bok` and get one return covering the whole period. The output should match what the window produces.

An organisation number given without `--bokför` should also be remembered for the ledger, the way the window remembers it.

Today `RunMoms` resolves the period with `ResolveVatPeriod(*o.period, ledger.properties)`, so only the opened ledger's fiscal year is known. A quarter or month reaching outside that year fails with the resolver's message, and the user gets no hint about what to do. `ComputeVatReturn` is then called with just the ledger, the codes and the period. The organisation number is stored in the settings only after a settlement voucher is posted. So `--orgnr` on a plain report is used once and then forgotten, which is not what the dialog does.

I add `--med` to the option parser next to the other valued options and check early that the file exists, like the main ledger. The other ledger is opened read-only, because nothing is ever written to it here, and its settings are loaded too. If those settings cannot be read, I refuse before anything is written, in keeping with the file's rule.

The resolver takes the other year's properties as an optional pointer. When resolution fails without `--med` and `NeedsOtherFiscalYear` says the period needs it, I append a pointer to `--med` to the refusal text. If `--med` is given but the period lies wholly in the main year, I note that on stderr and drop the other ledger rather than refusing. That keeps scripts that always pass both books working.

Output targets (`-o` and `--eskd`) must not overwrite either ledger. So `OutputTargetRefusal` is checked against every ledger path given, including an unneeded `--med`.

The return itself has to leave out the settlement vouchers in both years. Otherwise a settlement posted in the previous year would probably cancel the VAT boxes it cleared. I collect the settlement voucher numbers per ledger with `VatSettlements` and hand the other year's ledger and its settlements to `ComputeVatReturn` as an `OtherVatYear`. Report captions for accounts that exist only in the other year then need that year's names; the report side handles this.

`VatSettlements` can also recognise older settlements by their text. It tells me through `found_settlements` when it did, and in that case I save the settings so they need not be found again. If that save fails, it only costs a later search, so I don't report it. A failure to save a newly given organisation number, however, is reported as a failure.

Posting needs a rule. The settlement is dated the period's last day, so if that day falls outside the main ledger's fiscal year, the voucher belongs in the other book. I refuse and tell the user to post there with this ledger as `--med`, instead of writing a voucher dated outside its year. After a successful post, `RecordVatSettlement` notes the voucher number alongside the reported period. The other ledger must also be closed together with the main one before anything is written.

Tests should pin down several cases. First, a quarter across the year end: it is refused with the `--med` hint when given one book, and produces the right boxes and identical report bytes when given both. Second, an unneeded `--med`: it gives the notice and the same result as without it. Third, an `-o` pointing at the other ledger is refused. Fourth, `--bokför` is refused when the last day lies in the other year. Fifth, `--orgnr` is saved without `--bokför`. Finally, a settlement voucher in the other year is excluded from the return.